Two test files each carry their own identical helper that runs a check in a child process with a fresh temporary prefix. The copies can drift apart, and any new test needing per-process isolation would have to paste a third copy. One shared definition is wanted.

This test file defines a template in_fresh_process. It sets gtest's death_test_style to threadsafe, builds a temporary_prefix inside a lambda, runs the check, records ::testing::Test::HasFailure() and exits with code 0 or 1. EXPECT_EXIT then requires exit code 0. The drive-services tests hold the same template, word for word apart from calling exit instead of std::exit. Both copies exist because something is kept once per process: here a token's privilege, there the drive table. So each case needs its own child process.

I plan to move the template into the shared test header that already declares temporary_prefix and machine_ini. That header then needs gtest/gtest.h for EXPECT_EXIT and GTEST_FLAG_SET, and cstdlib for std::exit. Both files keep a short comment on why their cases run in a fresh process, and both drop their local copy. Call sites stay unchanged because the signature is the same. The check should still be that a failure inside the child surfaces as a nonzero exit and fails the parent test.